The code refers to the shared storage helpers as bare `shared::` and to the UI helpers as bare `ui::`. Elsewhere the same code already writes `storage::` in full. These short names only resolve through whatever makes them visible, and they hide where the helpers live. Every reference should use its full home namespace so the code reads consistently and does not depend on a shortcut. Behaviour must not change.

In `createTest` the helpers are referred to in two styles. `storage::testNameProblem` and `storage::fillNewHeader` are written in full. `shared::joinPath`, `shared::kTestRecordLength`, `shared::testRecord` and `shared::writeTestRecord` are not. The bare `shared::` probably resolves through an alias or a using directive rather than the real nesting, and that is fragile if the shortcut goes away. I will spell each of these as `storage::shared::`. In the window and dialog code I will likewise replace every `ui::` with `platform::ui::`. Keeping a local alias would be shorter, but it is exactly the indirection I want gone. Once nothing needs the old shortcuts, whatever provides them should be checked and probably dropped.

The longer names push some statements past the formatter's width, such as the `length` declaration and the `writeTestRecord` condition, so they get rewrapped. The logic stays the same. An illegal or empty name gives IllegalName. A file with length above zero gives Exists. Otherwise the header is filled and written as record 1, and the result is Created with the resolved path. Existing tests for these three outcomes should still pass unchanged, and the build itself confirms that every qualified name resolves.